The loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes, is written out by hand in several places. WriteFileAtomically carries its own copy. Each copy should behave the same and report the same errno, so the atomic file writer should share one implementation with the rest.

WriteFileAtomically opens a temporary file, fchmods it, and then writes text in an inline loop. The loop retries when write returns -1 with EINTR. On any other negative return it fails with errno. On a zero return it fails with EIO. Otherwise it advances past the bytes written. The CLI's output flush has nearly the same loop, and the clipboard code has its own bool-returning WriteAll. I am moving these into one shared WriteAll that returns 0 or an errno value. Returning the error code matters here because fail() takes an errno, and the CLI has to tell EPIPE apart from other errors.

In this file the whole loop becomes a single call. A nonzero result goes to fail(error), and then the flow continues unchanged with fsync, close and rename. The shared helper probably needs to keep the EIO-on-zero rule so that a zero-byte write cannot loop forever. A test should check that empty text still produces an empty file. It should also check that a write failure removes the temporary file and returns the errno message.